Importing a very large HTML bookmark file uses more and more memory as it runs. Every bookmark it creates stays in memory until the whole file has been processed, and only then is anything saved. On big exports from browsers or bookmarking services, this can exhaust memory or badly slow the machine. The import should keep its memory use bounded no matter how many bookmarks the file holds, by saving its progress as it goes. The resulting bookmarks, with their folders and tags, should be exactly what a single save produces today.

In finalizeImport, folders and tags are created first and saved with WrenEntity::saveContext. Then the loop over parsed.bookmarks creates a Bookmark in the same context for every record, fills in its fields, looks its folder up in the folders map (falling back to Folder::folderWithFolderID and caching the result), and attaches tags found in the tags map. There is only one save after the loop. So the context holds every new bookmark, plus the folder and tag objects they reference, until the very end. Memory therefore grows in step with the size of the file.

My plan is to save in batches of a fixed number of bookmarks. After each batch I save and call context->reset() so the saved objects are released. Just saving more often would not be enough, because the context would still keep every object alive. The catch with reset is that the folders and tags maps hold shared_ptrs to objects from the old context. Those pointers must not be reused, so I clear both maps together with the reset. Before the loop I record each folder's and tag's objectID, and I add an entry whenever folderWithFolderID returns a folder. When a bookmark needs a folder or tag that is no longer cached, I fetch it again through context->objectWithID and cast it to the right type, then store it back in the map for the rest of the batch. I could instead keep the old objects alive across resets, but mixing objects from before and after a reset seems riskier.

Some edge cases. If a mid-loop save fails, I return at once rather than reset and lose unsaved work. A folderID that neither map nor lookup can resolve still leaves the folder null, as it does now. Tags that were never created stay unattached, as before. The only difference is that tags[name] now inserts an empty entry where find used to leave the map alone, and that does no harm. I still need to check that reset really drops registered objects and that objectWithID gets them back from the store.

A test should import more bookmarks than one batch holds and check three things. The count should be correct. Bookmarks on both sides of a batch boundary should keep the right folder and tags. A file smaller than one batch should behave as it does today.